Today every listener added to the decoder hears every event it sends, and most of them only override one or two of those events. So for each frame the decoder makes virtual calls into listeners whose handlers do nothing, on the hottest path in the program. A listener should receive only the events it actually takes part in, and it should say which ones when it is added. Test recorders still need to hear every event. What each listener does with an event it takes must not change. The goal is to cut per-frame work without changing any behaviour.

Right now each notification in the decoder is a `listeners_.Tell(&DecodeEvents::X, args...)` call on a plain `ListenerList<DecodeEvents>`. That list hands the call to every registered listener in turn. `DecodeEvents` supplies empty default bodies, so a listener that does not care about `ServerSendMsg`, `ShowFiltered`, `RepaintMap` or the heartbeat events still gets a virtual call that returns at once. Several of these calls happen on every frame in `DecodeOne`, so the wasted calls add up as listeners multiply.

The root of it is that a member-function pointer on its own says nothing the list can cheaply index by. I could try to compare member pointers at run time to find the interested listeners, but that is clumsy and not obviously cheap. Instead I'll give `DecodeEvents` an enum with one entry per method, plus a count. `Tell` will then take the event id alongside the method pointer, and a new event-keyed list will hold a separate set of listeners for each id. I considered adding one list member per event to the decoder. That would push the bookkeeping into the decoder and into every caller, whereas one list type keyed by id keeps `Add` in one place. `AddListener` gains a form that takes the events as an initializer list. The old single-argument form stays, but now registers the listener for every event, which suits the test recorders. The type is exposed as `Decoder::Listeners`, so tests that reach `listeners()` have to switch to that name and pass the id, as the heartbeat status test does.

The obvious hazard is an id that does not match its method, for example `kAddHeartBeat` paired with `DrawHeartBeatChart`. Such a mismatch would silently deliver to the wrong set of listeners. I'll keep each pair written side by side at every call site: `ServerSendMsg`, `ShowFiltered`, `AddIffEvent`, `RawServerSendToAll`, `AddHeartBeat`, `DrawHeartBeatChart` and `RepaintMap` here, and `ServerSendId` in the extended-squitter decoder. Every existing `AddListener` call site elsewhere still needs a look. Each must either name exactly the events that listener overrides, or deliberately stay on the all-events form. Otherwise a listener loses events it depends on.

While I'm on this path, `RunGroup` is a small wrapper around `DispatchGroup` inside a try block. I'll mark it `[[gnu::always_inline]] inline` so the call from `DecodeOne` folds in, since a separate call costs more than the dispatch it guards. It is probably only called from `DecodeOne`, which should be confirmed, so inlining it costs little code size. In the same spirit, the extended-squitter decoder will reuse decoder-owned strings for its texts and position text, and the altitude marker, rather than building fresh `QString`s each frame.

Tests should pin down the following. A listener added with a given set of events receives those events and none of the others. A listener added without naming events receives all of them, in the same order as before. The heartbeat window still fills its ring on `kAddHeartBeat` and redraws on `kDrawHeartBeatChart` when told through `Decoder::Listeners`. A test per event id that checks it reaches the matching override would also catch a mispaired call.